The Birkhoff orbit search misses orbits on some tables. When a bottom arc spans more than half its circle, its diameters form a whole family of parabolic orbits of one length. The slope profile is not flat there, so the search polishes an orbit, finds its Hessian degenerate, and throws it away. The family then has no representative. On a flat profile, such as a circle, the search polishes only the first sample. If that orbit runs into a corner it can fail, and nothing is returned. Each family should yield exactly one orbit, with a sensible kind.

Today `polishAndKeep` takes a `family` flag. When the whole profile is flatter than `familySlope`, it polishes `profile[0].chain` with `family` set and keeps the orbit as `BirkhoffKind::max` without looking at its Hessian. Everywhere else, the flag is false and `work.ascendingDirections` on the lifted chain decides. Zero ascending directions gives max, one gives minimax, and anything else returns. A negative count is what a degenerate Hessian yields: a pivot below `pivotFloor` times the largest diagonal entry. So a degenerate orbit found at a sign change of the slope is silently discarded.

That is the gap. A circle is not the only table with a degenerate family. A bottom arc wider than a half circle carries a family of diameters, all of one length and all parabolic. Its profile still has real slope elsewhere, so the flat-profile branch never runs. Every sign change near the family polishes to a diameter whose Hessian has no sign, and each is rejected. I want degenerate orbits kept wherever they turn up. The Hessian cannot name their kind, so I take it from the profile instead. A falling sign change means a maximum of the profile, and a rising one a minimax. I'll replace the boolean with a `BirkhoffKind profileKind` argument. The call at the sign change passes max when `falling` and minimax otherwise, and the flat branch passes max, as before.

Keeping degenerate orbits creates a duplication problem. Several sign changes inside one family can polish to different diameters. `sameOrbit` would treat them as distinct because they are different points. So a degenerate orbit is also dropped when an already found orbit is parabolic and its length agrees within a new tolerance of 1e-10. That lets one orbit stand for the family. I limit this length test to degenerate newcomers. Two genuine nondegenerate orbits of nearly equal length must both survive, and the Hessian test already separates those. Orbits with more than one ascending direction are still rejected, now before the duplicate loop, which also saves the comparisons.

For the flat profile, any start stands for the family. A start whose orbit grazes a corner can fail, though: the acceptance tests of the two arcs can both reject the point within rounding. Rather than trust `profile[0]`, I loop over the samples, starting an eighth of the way round, until something is found or all samples are exhausted. Starting offset keeps the usual first try away from sample 0. The loop ends as soon as `found` is non-empty, so the common case costs one polish.

Elsewhere, Newton's acceptance now scales with the Jacobian for strongly hyperbolic orbits. That is independent of this logic, but it means more orbits converge before reaching these checks. The final `stable_sort` by kind is unchanged. I should still check whether any caller assumed degenerate orbits were never returned outside the circle case.

Tests should pin down three things. First, a table with a bottom arc spanning more than half its circle yields exactly one parabolic period-two diameter orbit, with the kind its sign change implies. Second, a circle still yields exactly one orbit per rotation number, even when the first sample's orbit would hit a corner. Third, nondegenerate max and minimax orbits on ordinary tables come out as before.